The parameter-surface slice is coloured by return, but the scale does not allow for extreme cells. A single huge loss or gain among many trials drags the scale so far that every other cell looks the same colour. The scale should cover the bulk of the tried cells, and the few outliers at either end should simply take the end colour.

The slice holds one return per cell, and cells that were not tried are NaN. I want one number, the reach, giving how far from break-even the colour scale goes. Using the largest magnitude is what gets washed out, so I take the nearest-rank 5th and 95th percentiles of the tried cells and use whichever has the larger absolute value. Using the larger of the two keeps the scale symmetric around zero. I put the 5 % share in a named constant in the header so the renderer and the tests agree on it. Anything beyond the reach is clamped to the end colour.

Edge cases are no tried cells, and all-NaN cells, which both give 0. A single cell gives its own magnitude. The nearest-rank index has to be clamped at both ends so small counts stay in bounds. The tests pin these cases down. They also check 1..100, which gives 95, and the same data with one -2500 outlier, which still gives 95. Finally they check a mixed-sign case with a NaN, where the loss of 40 sets the reach.